Every refresh and every action currently throws away the desktop window's content and builds a new view from scratch. The user feels it. The watchlist input's caret has to be saved and put back by hand, the chart's crosshair hover is lost or has to be restored, and the work is redone on every tick. The window should instead show new state in the view already on screen. A fresh view should be built only when the section being shown changes. Typing, hovering and the list position then carry through a refresh without special handling.

Right now MainWindow::rebuild() asks AppShell for mainWindowData and constructs a new MainWindowView at the current content size. It wires up the view's signals, places the list, settles the chart entrances and hands the old view off for deletion later. Because the old view disappears each time, rebuild() has to record what the user is doing and put it back on the new view. It records whether the watchlist input has focus and where its cursor sits, and whether the IntradayHoverOverlayView is hovering and over which symbol. That bookkeeping exists only because the view is replaced.

My plan is to give the shown view the chance to take the new data itself through MainWindowView::setData(data, size). When it returns false, meaning the section changed and the existing view can't represent the new state, I fall back to building a new one. The construction and signal wiring move into a private replaceContent(data, size), declared in the header beside a forward declaration of MainWindowData. The steps that apply in both cases stay in rebuild(): setting the detailSymbol property, placeList with the preserved offset, settling chart entrances and validateMenus. With that split, the focus and hover preservation can go away, along with the IntradayHoverOverlayView and QCursor includes. I prefer this to keeping the preservation code on the fallback path, because that path only runs on a section change or when there is no view yet, where the old caret and crosshair don't carry over anyway. The list offset is still taken from the old content only when the detail symbol is unchanged, so a selection move still scrolls the new row into view. The old view is still deleted later, since a button on it, such as the manager toggle, may be the one that started the replacement.

The header comments need rewording from "rebuilds" to "updates" or "laid out again", and the constructor's seam comment changes the same way. A test should check three things. Typing in the watchlist input keeps focus and cursor across a refresh. A hover survives a refresh. Switching sections produces a new view while the old one is deleted safely.